Changing a scrollbar's Max or Min always redraws the whole bar, even when nothing visible moves. A long list that grows by one line makes its bar repaint on every append, which costs time and can flicker. The bar should repaint only when a part actually lands somewhere new.

Today both AeroScrollbar::Max and AeroScrollbar::Min clamp the stored range and value and then call fullRelayout, which lays everything out again and always ends with invalidate. For a large range, adding one to Max usually leaves the thumb, the pages and the buttons on the same pixels, so that invalidate does nothing useful. I want Max and Min to lay out as before but invalidate only when the new layout differs from the one last painted. So I keep a copy of the layout inside DrawBar, taken each time it paints. I hold it as an optional so the first range change before any paint still counts as different and invalidates. This needs a defaulted equality on scrollbar::Layout.

I compare against what was drawn, not against the layout just before the change. That way, if several range changes pile up between paints, the last one still gets compared with what is on screen. fullRelayout stays as it is for its other callers. A test should set a long range, paint, raise Max by one and expect no invalidation. It should then make a change that moves the thumb and expect one. It should also check that a range change before the first paint still invalidates.